Element columns are numbered from 0, but the dancing-links matrix reserves slot 0 for its root. Every caller therefore has to shift column numbers by one, which is an easy place for off-by-one mistakes. Columns should be numbered 1..m, in the same order as now: by block count, then by value. Callers should look up the element of one column at a time rather than read the whole column-to-element vector, and column 0 or any column past m should be rejected. The file should also move to the renamed list container API and its shared sort-and-dedupe helper.

Right now `build_element_index` sorts the (block, distinct element) occurrences and orders the distinct values by block count, then by value. It then fills `elements_[column]` and `sorted_columns_[order[column]] = column` for column in 0..m-1. So `column_of` and `relabel` return zero-based columns, and `elements()` exposes the raw vector. The matrix keeps its root at slot 0, so whatever consumes these columns probably has to add one. I want the index to speak the matrix's numbering directly. With that, nothing downstream shifts, and an error in the shift cannot hide anywhere.

The cleanest fix keeps `elements_` zero-based internally but stores `k + 1` in `sorted_columns_`. Then `column_of` and `relabel` yield 1..m with no other change to the lookup. I also replace the vector getter with a per-column accessor, `element_of(column)`, that reads `elements_[column - 1]`. I considered padding `elements_` with a dummy slot at index 0. But then `column_count()` would need adjusting, and the padding could leak into anything that iterates the vector. An accessor with a bounds check keeps the invariant in one place. The bounds check is `checked(column - 1, elements_.size())`. Column 0 underflows to the largest uint64, so it fails the same check as column m+1, and one check covers both ends. I expect `checked` to raise `InternalFailure`, as `column_of` does for an unknown element, but I should confirm that.

The same file repeats the sort-then-`std::unique`-then-erase pattern in several places. The local `distinct_sorted` helper does it too. I'm switching all of them to the shared `sort_unique` helper and dropping `distinct_sorted` from the header, so any remaining callers elsewhere still need a look. `count_distinct_elements` now copies `all_items()` and dedupes in place. The container renames have to be followed through here: `all_entries`→`all_items`, `total_entries`→`total_items`, `reserve_blocks`→`reserve_lists`, `reserve_entries`→`reserve_items`, `push_block`→`push_list`. While I'm in `relabel_all`, I'll reuse one `columns` buffer across blocks instead of calling `relabel` for each block. That saves an allocation per block. The result should be the same, because I map each element through `column_of` and then sort and dedupe, exactly as `relabel` does.

For edge cases, repeated elements inside one block must still count once, which `sort_unique` on the per-block set preserves. The extreme value 2^64-1 must still sort correctly as an element value. Only column numbers gain the +1, never element values, so no overflow occurs there. Since m is bounded by the element count, `k + 1` cannot overflow in practice.

The tests should pin down several things. For the small example, `column_count()` should be 3, with elements 0, 2 and 1 at columns 1, 2 and 3. `relabel({1,0,1})` should give {1,3}. `element_of(0)` and `element_of(4)` should throw, and `column_of` of an absent value should throw. The extreme-value ordering should still hold through `element_of`. The matrix snapshot and column-choice tests should then exercise the new numbering end to end.